Wave files larger than 4 GiB are stored in RF64 or BW64 form. Those files are rejected today as if they had no RIFF chunk, because only a "RIFF" header counts as a form. They should be found and opened like ordinary RIFF forms, so that long recordings can be loaded.

Right now FindRiff walks forward reading chunk headers. It only treats a chunk as a form when its id is kRiffId. If so, it reads the four-byte form type, and on a match it fills `riff` with kRiffId as the id. An RF64 or BW64 header is therefore skipped like any other chunk, and the search ends in kRiffChunkNotFound. The wave reader needs these files found as forms, and it also needs to know which kind of form it found. That way it can take the real sizes from the ds64 chunk, because the 32-bit fields say nothing for such files.

So I accept all three ids and store the id actually read into riff.id instead of hard-coding kRiffId. Callers can then test `riff.id != kRiffId`. I considered a separate flag, but the id already carries this information. The size field stays the 32-bit header value, and for RF64 it is probably 0xFFFFFFFF. Interpreting it is the caller's job through ds64. Tests should check three things. First, an RF64 and a BW64 WAVE form are found, and riff.id reports which one. Second, a plain RIFF form still reports kRiffId. Third, a form-type mismatch under either new id still continues the search.